The object data store wires up its foreign-bred and guest-animal ("Nottier") data through a separate layer of helper record objects. There is one for the shared animal rows, one for foreign-animal records, one for foreign-animal lists and one for guest animals. Each consumer (pedigree, animals, calendar, export, lookup) reaches into whichever of these helpers it needs. That scatters ownership of one domain across four objects and makes the construction order fragile. I want the foreign/guest animal domain owned by its single group object, with every consumer depending on that group, and no behaviour change.

Today ObjectDataStore builds AnimalRows, FremdtierRecords, FremdtierLists and NottierRecords in its member initializer list, right after the stock and litters groups. It also builds TierLookup there, from the foreign records. In the constructor body, StoreForeign is then a thin forwarder over three of those objects plus the lookup. StorePedigree and StoreAnimals take FremdtierRecords directly, StoreCalendar takes NottierRecords, and StoreExport takes FremdtierLists. So the foreign-animal domain has no single owner. The group exists, but consumers bypass it.

The plan is to let StoreForeign own its rows. Its constructor becomes (core, addresses, stock), and it creates AnimalRows and its colour-row helpers internally. Every consumer then receives StoreForeign instead of a record helper: TierLookup, StorePedigree, StoreAnimals, StoreCalendar and StoreExport. The lighter option would be to keep the helpers and just hide them behind the group. But the group already offers methods such as getFremdtierColor and getFremdtier that consumers like the pedigree need, so routing them through the group is the natural seam.

Order is the main hazard. TierLookup now needs StoreForeign, and StoreForeign used to need TierLookup for getTierAsFremdtier. I must make sure StoreForeign no longer takes the lookup in its constructor, or I get a cycle. That points to the new signature without it. Then m_lookup cannot stay in the initializer list, because it now depends on a body-built member. I move its construction into the body, after m_groupForeign and before m_groupPedigree and m_groupAnimals, which both take the lookup. In the header, m_lookup's declaration moves below m_groupForeign and above m_groupPedigree. That keeps declaration order matching dependency order, and destruction runs in reverse, so the lookup dies before the group it references. How getTierAsFremdtier gets its data without the lookup is something I still need to check inside StoreForeign.

The header drops the forward declarations and members for AnimalRows, FremdtierRecords, FremdtierLists and NottierRecords. This file drops their includes. StoreForeign now holds unique_ptrs to incomplete types, so it needs an out-of-line destructor.

The other consumers need matching updates. StorePedigree::setFremdtierEltern no longer delegates to the records object and instead writes the MID/PID columns of the Genealani table directly. It must keep the old guards: return false when the table is missing or a transaction already failed, and report "Datensatz nicht gefunden!" when the key is absent. StoreCalendar, StoreExport, StoreAnimals and TierLookup need new constructor parameter types and internal calls rewritten onto StoreForeign methods. Those still need a look. The calendar test fixture replaces its three record members with one StoreForeign and passes it to both TierLookup and StoreCalendar.

Tests should pin down that behaviour is unchanged. Foreign-animal add/get/mod/del round-trip through the group. Colour lookups feed the pedigree box. Setting foreign parents updates mother and father only when they are set, returns false for a missing key, and returns false inside a failed transaction. Calendar entries that involve guest animals still resolve through the group. The existing calendar fixture compiling and passing against the single group is the first check.